Each program shows its first window only after the start-up pictures have been read and decoded, and that reading happens after the window system is set up, one step after the other. On machines with spare cores this delays the first frame for no reason. The pictures the first frame needs should be ready sooner, without changing what appears on screen.

Today loadPicture reads a picture only when a window asks for it. That is after QApplication exists, so decoding the background and cursor pictures of the first frame comes on top of the window system's own set-up time. I want main, right after CMN_PrepareDisplay, to name those pictures so they can be read on a detached thread through prerendered while QApplication is being built. loadPicture then takes the result once and only uses it if the size matches. The difficulty is density. The real device ratio is not known before the application exists, so I guess it from QT_SCALE_FACTOR, falling back to 1. A picture read at another ratio is dropped when it is asked for, and loadPicture then reads it as it does now. Each entry is removed on first use, so nothing is handed over twice. A dropPreloaded helper can clear entries no window ever asked for.

The windmill program picks its background from the level on the command line, and that has to happen before QApplication::arguments() exists. So the quoting in CMN_GetCommandLine moves into a form that takes a QStringList, and CMN_GetCommandLine calls it. A test should check three things: a preloaded picture equals what loadPicture returns, a second take of the same picture is null, and a take at the wrong ratio is null and also drops the entry.